Today the plug-in has no way to learn when a page has finished drawing and its veil has come off. That matters most for a page the helper loaded ahead of time for the next editor. The editor should get a clear signal, per view, once the page is on screen in full.

Right now the injected page script has a `show` function. It waits for `document.fonts.ready`, then waits two animation frames, then calls `lift` to remove the veil. Nothing is sent back when that happens. The helper only hears from the page through `pageMessageHandler` and `backgroundHandler`. So the plug-in can't tell when the page is truly drawn. That is awkward for a spare page loaded before any editor takes it.

I'll add a third handler name, `shownHandler`, next to the other two and fill it into the template the same way, with an `@SHOWN_HANDLER@` mark. The post goes inside the second animation-frame callback, right after `lift()`, using the existing `send` with an empty body. That way it reports the same moment the veil lifts, not an earlier one. The `showing` guard means it is sent at most once per `show`. On the helper side the handler must be registered and turned into a `pageShown` wire message carrying the view id. A test should check that `pageShown` arrives only after fonts are ready and the veil is gone.